Saving an FS archive writes the .fi, .fl and .fs files one after another. If the program dies partway through the replacement, the three files on disk no longer agree, and nothing notices or fixes this the next time the archive is opened. Other multi-file saves, such as menu archives and monster .dat batches, have the same weakness. An interrupted save should be completed automatically on the next open, and the user should be told so. The triple's file permissions and optional .bak copies should also survive an import.

Today write_fs_triple does the whole job itself. It writes each of the three buffers into a QTemporaryFile beside its target, fsyncs it and closes it. When backup is set, it hard-links or copies each existing target to a .bak. It then renames the temporaries over the targets one by one. If a rename fails, it throws a FileAccessError that says how many of the three were replaced. That message is the only trace of a partial save. If the process is killed between renames rather than getting an error back, nothing at all records that the triple is half new and half old. The next read_fs_triple then loads a mismatched index and data.

Fixing this only inside this function would not help the other writers that have the same problem. The menu archive pair and the batch of enemy .dat files in BattleManager::save_all_file also need it. So the intent of the write goes into a shared multi-file atomic writer, write_files_atomically, with AtomicWriteOptions. I expect it keeps a journal so that a later open can finish the batch. Here the function shrinks to building the three (path, bytes) pairs and setting keep_backups from the backup flag. The std::filesystem, QTemporaryFile, unistd and array includes and the native() helper go away, because nothing else in this file uses them.

Order matters, because the journal lies beside the first file. I pass the .fi first, then the .fl, then the .fs, and say so in a comment. The .fl and .fs then get written under an entry that sits with the index file, which is where opening the archive naturally looks. I still need to check that the shared writer keeps what the old code did: fsync before rename, a hard link with a copy fallback for .bak, and a clear error when a rename fails. It also has to keep the permissions of the existing targets, since the new tests require the mode to stay 0644 or 0444 on the triple and on its .bak copies. Callers outside this file have to change with it. save_all_file now takes a job name so the notice can say "import". The open paths in the translator and in the xlsx widget have to run recovery and show an information notice.

The tests should use the rename hook to kill a write after the first rename. They should then open the files and check three things: the second file now holds the new bytes, the notice names the count and the first file exactly, and loading succeeds afterwards. For the FS triple, the tests should also check that import keeps the mode of the files and of the backups, and that an import killed between renames is repaired when the archive is opened.